The friend service implementation and its internal helpers sit in the global namespace. That invites symbol collisions with the host or other modules loaded in the same process. Move the module's internals into a project namespace, and keep the exported C entry points and the global client pointer unchanged.

Today the file defines the extern "C" global g_pIFriendClient and an anonymous namespace holding DestroyService and a destructor-attributed DetachModule. CreateFriendClient builds a CFriendService inside a try/catch that leaves the pointer null on failure. DestroyFriendClient calls DestroyService and nulls the caller's pointer. CFriendService lives at global scope, probably declared in a header elsewhere. I want the internals under a pellix namespace. I wrap the anonymous namespace in pellix and qualify the two uses from the C entry points. Those entry points and g_pIFriendClient stay extern "C" outside it, because the host binds to those names.

CFriendService's own declaration and definition have to move into pellix as well, so the header and source that hold them still need a look. Nothing in this file's behaviour changes. A test should check that the exported symbols still resolve with C linkage, and that create, destroy, create again still returns a fresh client.